The GTK runtime manages GObject references by hand. Raw pointers are paired with scattered g_object_unref and g_free calls, which makes leaks or double frees easy on early returns and error paths. Ownership of the application, the web context, window icons and temporary GLib objects should be automatic and obvious.

Right now Runtime holds app_ and web_context_ as raw pointers initialised to nullptr. The destructor unrefs web_context_ only when it is set. ShellWindow holds icon_ as a raw GdkPixbuf pointer. In startup, the data and cache directory strings are freed by hand, and so is the website data manager once the context holds it. instance_is_running unrefs the reply inside a branch and the bus unconditionally after it. Each new early return is another place to forget a release. I'll add an RAII owner for GObjects and use it for these members. I can't use g_autoptr there, because it only works for locals. Locals get g_autoptr and g_autofree instead. Call sites that need the raw pointer, like G_APPLICATION(app_) and the webkit_web_context calls, switch to .get().

Order of teardown matters. The destructor clears windows_ and file_server_ before the context goes, so I keep an explicit web_context_.reset() at that same point rather than leaving it to member destruction order. The owner must adopt the full reference that the creation call returns and must not add one, or the context will leak. I still need to look at how app_ and icon_ are created and released elsewhere, so that no manual unref is left behind to double-release. A test should check that a runtime starting up and shutting down, including startup failing early, unrefs each object exactly once.